Showing the chart portfolio does not yet draw anything useful in the chart view. When I ask for it, every chart configured in the chart folder should appear as a white outline at its reference position, sized by its zoom level, with the chart's file name in silver beside the north-west corner. The cursor cross must still be there afterwards. If the folder holds exactly one chart, that chart should become the chart reference. Opening a chart whose name contains "portfolio", in any letter case, should bring the outlines up in every view without a separate request.

The chart folder holds configuration files whose first three lines are the reference latitude, longitude and zoom. The portfolio command has to read those files, remember their names in Store.PortfolioName, and draw a rectangle for each chart on the view's canvas. A zoom-4 chart should cover a quarter of the bitmap's latitude and longitude spans, centred on its reference. I convert to pixels with PixPerDegLat and PixPerDegLong and round the result. A chart with zoom 0 has no meaningful extent, so I expect to skip its outline. It still counts as a chart in the folder.

The cursor cross is drawn by XOR. If I paint the outlines over it, the next XOR would corrupt the pixels instead of restoring them. So I remove the cross before drawing and put it back afterwards. The test checks a pixel 20 to the left of the cursor and expects it to read as the XOR of white and navy.

There is an obvious shortcut: reuse whatever chart-reference logic already runs when a chart loads. But the portfolio must not disturb the reference while several charts are listed. Only when a single configuration exists does it take over the chart reference. That means copying the zoom into ChartRefScale and the latitude into ChartRefLat, and setting ClipMargin. With two charts, ChartRefScale should stay at 1. Name ordering matters too: the test expects "harbour.cfg" in slot 1, which probably relies on the folder listing being sorted.

For the automatic case, the chart open path should recognise a name containing "portfolio", case-insensitively, and ask the main form to show the available charts. The test double counts these requests in host.AvailableCharts. Opening "Solent-portFolio" should raise the count to 1, and opening "solent" afterwards should leave it at 1. The main form's chart controls probably need the AvailableCharts action wired for this, and that still needs a look. The tests should also pin down the rest: white edges at the computed top and left, navy two pixels inside, and silver text pixels near the corner.